PricingMap's public interface mixes the lookup API that ordinary callers need with catalog-building steps and test-only introspection: memo clearing, cache size, raw price and context-window tables, normalized exact lookup. Callers, benchmarks and the fuzz harness should use a narrower public surface, with the internals reached deliberately.

Right now this fuzz harness includes the single pricing header. It calls catalog.prices() to walk the entries and catalog.find_exact_normalized() during lookups. It calls litellm.fill_long_context_rates_from() directly on the map. These are all public members of PricingMap, so the type advertises mutation and introspection to every user. The benchmark even const_casts the map just to clear the memo. I'm splitting that out. Building steps such as put_builtin_pricing, fill_long_context_rates_from and load_models_dev_json_missing go through a CatalogBuilder that wraps a PricingMap. Introspection goes through static functions on detail::PricingMapInternals, which take the map as an argument.

I prefer this to simply making the members private with friends per caller. It keeps one named doorway for tests, and it lets clear_find_cache accept a const map, since the memo is probably mutable already. In this file I switch the includes to the catalog and detail headers and add a short Internals alias. I route the three calls accordingly. find and find_at stay as they are. The fuzzer's behaviour should be unchanged: the same entries are visited and the same lookups run. The tests that already pin the memo size and normalized matches should pass unchanged through the new accessors.